The per-frame render path spends too long on each sample. Calls to the oscillator's per-frame step and to the note lifecycle tick are made out of line on every frame. Cutting that overhead speeds up the hot loop, and the audio output must stay bit for bit the same.

Right now oscillatorPhase is declared in the header and defined out of line in the render source, so the render loop makes a call for it on every frame. The function does little. It loads the note frequency, returns false if that is not positive, picks the previous frequency while gateTicks is still at or below fadeTicks, advances the oscillator phase, and reads the Volume parameter. The call overhead is a real share of that cost. engineTickSeen has the same problem, so I am moving it inline into its header as well. It still calls out for setUpNote, which only runs when a note is set up.

Marking the existing function inline and moving its body into the header is simpler than adding a forced-inline attribute or duplicating it at the call site. The body stays exactly the same, including the relaxed loads and the `!(noteFrequency > 0)` test, which also treats NaN as no note. Because the header body uses std::memory_order, it probably needs the <atomic> include unless engine.h already brings it in. That needs a check. The out-of-line definition in the render source has to go. The timing comment there should be refreshed from a new bench run. A test should confirm the rendered output is unchanged bit for bit, with the previous pitch still used during the fade.